Case exports can come out internally inconsistent. ExportCase reads the store through many separate queries, so if the case is being written to while an export runs, one file can mix rows from before and after that change. Every export, whether CSV, JSONL, HTML or WARC, should reflect a single consistent moment of the case.

Today ExportCase opens the output file through WriteFileWith, wraps the device in an ExportSink and switches on the format: writeCsv, writeJsonl, writeHtml, or WriteWarc, which also fills leftOut. Each writer probably issues several reads against the CaseStore. Nothing groups those reads, so each one sees whatever is committed at that moment. My plan is to give the store a snapshot method that takes a callable and runs it inside a read transaction. The SQLite store does this with BEGIN, then COMMIT, or ROLLBACK and rethrow if the work throws. I'll lift the switch into a helper, writeFormat, so the lambda passed to snapshot stays one line. sink.finish() stays outside the snapshot because it only flushes the output.

The CaseStore interface needs the new pure virtual, and any other implementations or test fakes have to provide it. A fake can simply call work(). I should also check that nothing inside the writers opens its own transaction on the same connection, because a nested BEGIN fails. A test should start an export, insert a record partway through from another connection, and assert that the output matches the pre-insert state. A second test should check that an exception thrown by a writer still propagates and does not leave a transaction open.